Three places turn a MIDI message into a JSON line: hex decoding, the live message printer and the MIDI tools' describe. Each builds the fields by hand, and they already disagree. Decoding emits data1/data2 even for SysEx, and the tools compute "value" and "text" differently. All three should produce the same field names, order and shape.

Today DecodeSession::printJSON formats value and text through MessageFormat. It stores value as a string for type 0xF0 and otherwise parses it with std::stoull. It then always writes type, channel, data1 and data2, and adds sysex when present. MessagePrinter::printLine does nearly the same, but it writes sysex instead of data1/data2 and inserts hex when options_.hex is set. MidiTools::describe instead goes through ValueJSON and MessageValue::write for value, and uses lengthyDescription() or description() for text. Three copies have already drifted apart. I want one MessageJSON::append that fills an existing ordered_json after the caller's own leading keys (callback, or time and source), with a flag for the hex field.

MidiTools sits outside the app layer, so the helper and what it relies on cannot stay under app/. I am moving HexReader, MessageFormat, MessageFilter and SourceFollower into a new midiio area next to MessageJSON, and updating every include, tests included. The remaining edge cases are the SysEx string value against the numeric value for other types, and hex appearing only when requested. Tests should pin the exact key order and both shapes: SysEx with a sysex array and no data bytes, and a channel message with data1 and data2.